The end-to-end recovery test kills a recording the moment enough progress has been reported. That is probably right after a recovery append, so it never checks the harder case: a kill partway between two appends. Its uninterrupted comparison recording also runs only 5 seconds. The test should cover a mid-interval kill, record a longer reference run, and show the reported recovery append statistics.

Right now the test waits until LastProgressCount on the recording's stderr reaches at least 1800, then sends SIGKILL straight away. The progress output and the recovery append probably happen close together, so the kill lands just after data was made durable, and the "loses at most the last second" claim is barely tested. I'll sleep 600 ms before the signal, which puts the kill well inside the gap before the next append. That seems to fit a roughly one-second cadence, but I should confirm it against the recorder. I'm choosing a fixed sleep over hooking into the append timing because the test drives a real process and only sees its output.

The later uninterrupted run checks that the data lines the killed run kept are an exact prefix of a full recording. Since the kill now comes later, I'll lengthen that run from "5" to "7" seconds so it still holds at least as many lines, and raise the RunProgram timeout from 20000 to 25000 ms. The existing checks stay: exit code 0, no leftover ".recovering" file, a "recovery appends: " line in stdout, and line-by-line equality for the prefix. I'll also print the stdout text from "recovery appends" onward so the append count shows up in the test log. The check just before it is an EXPECT, not an assertion, so it does not guarantee that text is there.